The review chart plots a session's loudness and peak curves, but it doesn't show what they should be measured against. Operators have to work out by eye whether the integrated loudness landed inside the target window and whether peaks stayed under the limit. The chart should draw the session's target, meaning its own stored target or the program default, as a band around the target loudness. It should draw the maximum true peak as a line, both in the units the chart currently uses. The legend should name them. When the filter isn't K-weighted, the legend should say why no band is shown. The exported PDF should also state the target in words.

The review chart draws the integrated, short-term max and peak curves against two value axes. It has nothing that shows the compliance target. That matters because the whole point of reviewing a stored session is to decide whether it met its delivery spec. The target already exists. A session can carry its own stored target through the compliance store. Otherwise the program's default standard applies, and the PDF document already has a field for a target sentence that it can print under the sub-headline.

The band has to be drawn in the chart's own units, and that is the tricky part. On the LUFS scale the band is the target plus and minus the tolerance, so −23 ± 0.5 becomes −23.5 to −22.5. On the LU scale everything is relative to the session's reference level. A −16 LUFS target with a −23 reference sits at 7 LU, and with a ±1 tolerance it runs from 6 to 8. The default −23 target with a −18 reference sits at −5 LU, from −5.5 to −4.5. The peak limit is different: it belongs to the peak series, which lives in dBTP on the second axis. So it stays at its dBTP value whatever the loudness scale is. Mixing these up is the likely bug, so the test pins each number exactly.

The band only means something for K-weighted measurement. For another filter such as LEQM I'll draw no band, and the legend will carry a plain note instead ("No target band: filter LEQM, not K-Filter"). The PDF will print that same note in place of the target sentence, so a reader isn't left guessing. The legend entries need a sample: a pale green rectangle for the band and a dashed red line for the limit. A small custom legend item that draws either sample, or just text when there is no sample, fits better than faking entries with empty graphs.

Axis switching is an edge case. When the user hides every loudness series through the legend, the peak series takes the left axis. The band then has nothing to relate to and must hide. The limit line must move to the left axis with the peak curve, and it hides when the peak series itself is hidden. Showing the series again has to restore both items onto their original axes.

In the test I'll build four sessions covering these situations. The first uses LUFS with the default target. The second uses LU with a stored custom streaming target, and the third uses LU with a different reference level. The fourth uses the LEQM filter, which gives no band. For each one I check the legend texts, the exact band and limit coordinates, and which axis they attach to. I also count pale-green pixels in the PDF picture, with the integrated curve hidden since it is green too: there should be many when a band exists and none otherwise.

Then I export the PDF and check that the target sentence, prefixed "Target.:", appears in pdftotext output. The stored-target case must print −16.0 LUFS and not the LU value. Last comes the hide/show sequence through the legend. Elsewhere, the chart source needs to read the standards and the session's levels, and the PDF writer needs the target string passed through.